Every statement is translated from the program's SQL dialect before it runs, even when it differs from an earlier one only in its literals. Repeated statements of one shape, such as the same query with other numbers, texts or dates, should skip re-translation and still get the same result, including date conversion and rejection of bad dates.

Today `splitLiterals` only runs on translated text. Each text literal is copied into its own `QByteArray` with doubled quotes undoubled. Nothing records which quoted text a literal was, and nothing flags exponents. Reusing a translation across literals needs more. I have to match literals before and after translation, so each text literal carries its `quotedIndex` among all quoted texts, which I compare against the translator's report of which quoted texts it converted as dates. Splitting every statement before translation makes the copies costly, so `text` becomes a view into the SQL passed in. Only texts holding a quote get an owned `unquoted` copy, and `value()` picks the right one. The header must say that the literals refer to the input, which must outlive them. Binding switches to `value()`.

Edge cases: a number written with an exponent probably translates in a form that depends on its value, so I flag `exponent` and skip those statements. A number right after a dot, as in "t.5", is one word to the translator and must not split. Tests should pin down texts with doubled quotes, date literals, and exponent numbers.